The test HTTP server the relay tests run against only speaks plain HTTP, and every response it sends finishes its header block promptly. That leaves two gaps. The relay now accepts http and https URLs, but nothing tests the https path against a real local server. Nothing tests what the relay does when a server never finishes its headers, either by trickling them slowly until the relay's timeout or by flooding them until a size cap should stop it. The server needs to serve over TLS from a given certificate and key, and to produce such never-ending header streams, so these cases can be tested.

Today the server listens on localhost with an ephemeral port, and `url()` always builds an `http://127.0.0.1:port/path` address. Accepted connections are the plain `QTcpSocket`s from the default `QTcpServer::incomingConnection`. `answer()` builds the status line, appends the configured headers, the chunked or length framing, and the blank line. `writeMore()` then feeds the body in `pieceSize` pieces while `bytesToWrite()` stays under `maxPending`. So every response ends its headers, and nothing can be served encrypted.

For TLS, the smallest change is to override `incomingConnection` on the listener, which probably means the listener in the header becomes a small `QTcpServer` subclass holding a `QSslConfiguration`. When that configuration is null, it defers to the base class. Otherwise it wraps the descriptor in a `QSslSocket`, applies the configuration, queues it with `addPendingConnection` and calls `startServerEncryption`. Because `QSslSocket` is a `QTcpSocket`, the rest of the server can keep working on `QTcpSocket*` and needs no change. I'd rather not add a separate TLS server class, because the routing and answer logic would then be duplicated. A setup call `useTls(certificateFile, keyFile)` loads the first certificate from the path and the key as RSA, and sets `VerifyNone` since clients present no certificate. It returns false if the certificate list is empty, the key file cannot be opened, or the key does not parse. A failed key parse still leaves the configuration stored, so callers have to check the return value. `url()` switches its scheme to https whenever TLS is configured, so existing tests that build URLs through it keep working either way. The client side probably needs the test certificate trusted or its errors accepted. That belongs to the test setup, which probably writes the certificate and key into a temporary directory.

For the header cases I'm giving the response description an interval field that is negative when unused (that default needs to be set in the header). With a positive interval, `answer()` writes the status line and then starts a timer owned by the socket that writes one filler header line per tick. Owning the timer by the socket means it dies with the connection. With an interval of zero, `answer()` writes the status line and calls `writeMore()`. That keeps appending a block of filler lines, about `pieceSize` worth, while `bytesToWrite()` is under `maxPending`. This reuses the existing back-pressure refill instead of writing an unbounded amount at once. The positive-interval case must return early from `writeMore()` so no body is ever sent. Each filler line is a fixed `X-Filler` header with a value of 1000 characters, so the size grows predictably.

Edge cases: in both endless modes the configured headers and framing are skipped entirely, which is intended because the header block never ends. `maxPending` and the connection's `answering` flag still gate `writeMore()`, so a closed connection stops the flood.

Tests should pin down three things. An https request through the relay succeeds against this server. A trickled header stream ends with the relay's timeout reply, which the relay test waits for via `ApiRelay::TimeoutMs` plus a margin. A flooded header stream ends with a failure reply rather than growing memory without limit.